When a soffice run ends, only our own named pipe's socket file is removed. Processes that soffice starts can leave their own pipe sockets behind in /tmp or /var/tmp, and these pile up across runs. Cleanup should remove every socket the run's processes were listening on.

Today SofficeProcess keeps one socket path, pipeSocket_, built from the pipe name we pass to soffice. removeFiles deletes that path and the run folder by name. soffice and its helpers may also open named pipes whose names we never chose, so their OSL_PIPE_ sockets stay behind. Deleting by name only works for paths we know. So kill, before it signals the group, has to discover which sockets the group's processes are listening on. Once the processes are dead that information is gone. I plan to walk /proc, keep the processes whose stat shows our process group, and gather the socket inodes of their fds. I then map those inodes to paths under the same OSL_PIPE_<uid>_ prefix. That is why I split pipeSocketPrefix out of pipeSocketPath.

The single string becomes a vector that starts with our own pipe socket. A mutex guards it because kill may run on any thread while removeFiles reads the list. kill is noexcept, so a process exiting mid-scan must only yield empty reads, never a throw. A test should start soffice, let it open an extra pipe, kill it, and check that removeFiles leaves no OSL_PIPE socket for that run.